The project has several separate red/green/blue colour structs with the same shape: one for the printer canvas, one for graph settings, and one for the panel palette. Each has its own hand-written conversions to and from QColor, and these are scattered across files. One shared colour type should serve all of them, so colours pass between printing, graphs and panels without conversion and the duplicate helpers can go.

The printer interface defines its own TDruckFarbe with fields Rot, Gruen and Blau, plus FarbeAus for 0xRRGGBB and the constants Schwarz and Weiss. The graph settings header and the panel palette header each declare a TFarbe with R, G and B. On top of that, the Qt print canvas, TxyGraph, the graph designer and the panel window each carry a small private QColor conversion. These are all the same three bytes under different names, so I want one TFarbe in its own header, shared by all of them. The Qt conversions belong in one place as well, QtFarbe in one direction and AlsFarbe in the other. I prefer this to keeping TDruckFarbe as an alias, because an alias would keep the TDruckFarbe name alive and leave the stray helpers in place.

The printer header then includes the shared header and changes Rechteck to take TFarbe. I keep Weiss here, but I drop Schwarz, which is probably unused; I still need to check that. FarbeAus must come from the shared header, because the grid printing code still builds GitterLinie with it. The override in the Qt canvas, the test fake and the documentation printer all change to match. Because qvr::pano sits inside qvr, the panel code should still resolve TFarbe once its own copy is gone. A test through the fake canvas should pin that grid cells are outlined in 0x333333 when Linienbreite is above zero and have no outline otherwise. A second test should pin that the QColor conversion round-trips.